The command that opens a progress window, the one that steps through 200 and 100 mVpp, does not show its progress as it runs. The bar is not repainted between steps, so the user sees a frozen window until the whole command ends. Each step should be painted in the progress window before the next command goes to the instrument. The main window should stay disabled while the command runs and come back enabled when it ends. The interleaving tests should cover this, and their timing checks should stop failing on a loaded machine.

Right now the interleaving suite has four events: PortLost, PortLostThenUpdateFirmware, CloseWhileOut and LateReply. For requesters with a button, Request clicks the button inside monitor_->Own and returns at once. That is only correct if the click runs the whole command before returning. Once the command with the progress window, code 0x38, runs its steps through the event loop instead of in one blocking call, the click returns early. Any check made after Request would then look at a command that is still running.

So Request has to wait until the command has ended. The clearest sign I can use from outside is the window state. While the command runs, the main window is disabled and the progress window is visible. When it ends, the window is enabled again and progress is hidden. I wait for that with WaitFor after the click. The condition also accepts a window that no longer exists, because CloseWhileOut and the port-loss cases can tear the window down during the command. This wait applies to every requester with a button, not just 0x38. For commands that still finish inside the click, the condition is already true when it is first checked, so they pass straight through.

To check that each step is painted, I add a PaintedEachStep event. It pairs only with the requester whose code is 0x38, since that is the only command with a progress window. A small event filter on progress->pbProgress records the bar's value at each Paint event. It removes itself in its destructor, so it is gone before the window is torn down. Paint events only arrive for a window that is really on screen. So the case first calls window->show() and waits with QTest::qWaitForWindowExposed, and only then makes the request.

The case then pins down three things. Exactly two 0x38 commands go out, one for 200 and one for 100 mVpp. Both values 1 and 2 appear among the painted values. I search for each value rather than expecting an exact sequence, because Qt may merge or repeat paints. Finally, the messages contain "Test finished.", which shows the run ended normally and was not cut short. I need to include <QProgressBar> for the bar and <algorithm> for std::find.

Separately, kGapBound at 300 ms is too tight for a loaded machine. It measures the longest time the GUI thread may go without serving its timer. I raise it to 1500 ms and note that stalls of the whole machine are left out. The other suite uses the same bound, so it gets the same value. There the held-reply limits are also split per request so that each stays below that request's reply time-out. The firmware check gets 300 ms, the status poll 1500 ms, and the others 3500 ms. The general hold limit, now 3500 ms, is still well above 1500 ms. So a GUI thread that blocks until the held reply arrives still shows a gap larger than the bound. I should make sure that still holds for the status poll, where the hold limit equals the new bound.

I still need to confirm that the production side actually runs the 0x38 command in event-loop steps with the main window disabled. The new wait in Request and the paint checks depend on that. I also need to check that the progress bar's values really are 1 and 2 for the two steps.